The truncation test cuts a trace at every stride-th byte and repairs each cut. Under the sanitizer and thread-sanitizer builds every check runs slowly, so this sweep takes far too long. It should cover only a sample of the cuts there, and still always cut at the very end.

Today cutEverywhere collects cuts at 0, stride, 2·stride and so on while the cut is below t.bytes.size(). It then adds the full size as a final cut and runs checkCut on each one. In ordinary builds that is fine. With ORNPCAP_SANITIZE or ORNPCAP_TSAN defined, every repair and read-back is much slower, so a dense sweep takes too long. Threading a parameter through each caller would spread the concern across every test. A file-level constant, kSampled, chosen by the preprocessor keeps it in one place: 5 under either sanitizer, 1 otherwise. The loop then steps by stride * kSampled.

Normal builds keep exactly the cuts they have now. The end-of-file cut is pushed after the loop, so it is still checked in every build. Cut 0 is also always included. Sampled builds lose the cuts in between, which the plain builds still cover. The comment on cutEverywhere should say it takes a sample under the sanitizers.